The sweep page and the tune page each carry their own copy of the same loop, which splits a result's figure lines into sentences above the table and rows inside it. Both pages should share one routine, so the two layouts cannot drift apart when one of them is edited.

Today SweepPage::Show walks SimulationFigureLines and tests each line for a tab. A line with no tab goes into a QStringList that is joined with newlines into notes_. A line with a tab goes into a vector that FillTable puts into figures_ without the header flag. TunePage::Show does the same with TuneFigureLines, calling its local Q helper. I'm moving the loop into a free function next to FillTable in the shared simulation page code. It takes the lines, the QLabel and the table, so each page calls it in one line. A base-class method would also work, but the pages already share free helpers like FillTable and ClearTable, so a plain function fits better.

The header needs a forward declaration of QLabel, and the source file needs to include QLabel. The split rule stays exactly as it is. A line with no tab is a sentence, and an empty list gives empty notes and an empty table. While I'm here, I'm also gathering the duplicated Q helpers from the drawing files into one inline helper in the pictures header. I'm also giving the command-line printers a shared PrintLines. A test should check that mixed lines land in the right widgets, in their original order.